All viewengine headers sit in one flat directory under long GLView-prefixed names, so it is hard to tell which ones handle buffers, screens or the core engine. The headers should be grouped into subdirectories with shorter names. Every file that includes them, tests and benchmarks among them, still has to build.

This test file pulls in five viewengine headers by their flat names: GLViewConst.h, GLViewScreenCtrl.h, GLViewVertexBuffer.h, GLViewVertexBufferCtrl.h and IGLViewScreen.h. Under the new layout they become buffers/VertexBuffer.h, buffers/VertexBufferCtrl.h, engine/Constants.h, screen/IScreen.h and screen/ScreenCtrl.h. This is a path change only. The classes keep their names, and other files still use IGLViewScreen after the move, so nothing in the test body needs editing. I am not adding forwarding headers at the old paths, because they would let the flat layout linger. Every includer changes in the same pass instead.

I sort the new includes alphabetically by path, so buffers/ comes first, then engine/, then screen/. The other includes and the gtest include keep their places. One oddity is that the vertex header keeps its GLViewVertex.h name inside buffers/. That is fine, but I will copy the name exactly. Since the test only depends on the headers resolving, the real check is that the build finds them and the existing tests still pass.